Several test files that read domains, tables and data from a test database each keep their own set of Firebird client libraries. Each file's comment says there should be one set for the whole test program, because every load of a library uses up one of the few link-map namespaces a process has. When those files are built into one test program, each copy loads the libraries again. Adding more reader tests could then run out of namespaces. I want every test in the program to connect through a single set of client libraries, however many test files there are.

Right now each of these reader test files has its own anonymous-namespace function `Libraries()` that returns a function-local static `fb::ClientLibraries`. Everything that connects goes through it: each fixture's `SetUp`, and the standalone tests that create a target, copy or empty database and call `test::ConnectTestDatabase(Libraries(), path)`. The comment claims one set per program. But a static in an anonymous namespace is per translation unit. If the domain, table and data reader tests are probably linked into the same executable, there is one `ClientLibraries` per file, each loading its own copies. That is exactly the namespace cost the comment wants to avoid, and it grows with every new test file that copies the pattern.

The fix is to keep one instance in the shared test support code, next to `ConnectTestDatabase` and `TestEnv`. I'll call it `test::SharedClientLibraries()` and return a reference to a single function-local static. Then I can delete the per-file helpers and point every call site at it. I prefer this to making `ConnectTestDatabase` own the libraries implicitly, because callers already pass the libraries explicitly and that signature stays untouched. A function-local static keeps construction lazy and avoids static-initialisation-order problems. Its definition has to live in exactly one source file of the support code, not inline in a header as an anonymous-namespace static, or the duplication comes back. Other test files that still define their own `Libraries()` need a look and should move over too.

Tests that find no server still skip before touching the libraries, so nothing loads in that case. Source and target connections in one test now share one library set, which is what a real program would do. A useful check is that the whole test program runs every reader suite in one process and keeps connecting. That is where the per-file copies would have exhausted the namespaces.